Opening the Transfers window on a very large capture, or toggling its fold option, makes the whole application stall. All transfers are grouped and decoded on the GUI thread before the tree can show anything, and nothing in the meantime says that work is in progress. For big captures the window should stay responsive, show how far the grouping has got, and then present the same tree it would have shown anyway, with the cursor's item selected. Small captures should behave as they do now and show the tree at once.

Today the form rebuilds its model in place. On Rebuild and on showEvent, when the store went stale while the window was closed, it calls model_.Rebuild(). The fold checkbox calls model_.setFold(checked) directly. In each case the model asks the session for rows, and those rows come from transfer indexes. On a large capture, building those indexes means grouping and decoding everything synchronously. The session side probably offers a way to prepare them on a worker: transfersReady, prepareTransfers, collectPrepared and preparing. That still needs a look.

I route every path through one showFold(bool). If the indexes for that fold are ready, or the capture has fewer records than a threshold (TransfersBackgroundRecords, 500'000 by default, public so a test can set it to 0), it applies the fold at once. It calls setFold when the fold differs and Rebuild otherwise, and hides the label. If neither holds, it suspends the model so the tree waits empty, asks the session to prepare, shows a "Grouping transfers n%" label after the stretch at the end of the top row, and starts a 50 ms poll timer. I prefer polling to a cross-thread signal because the session already exposes a pull-style collectPrepared. When the build is ready, the poll re-enters showFold and reselects the cursor record, since the suspended model lost the selection. If the store changes mid-build, preparing() comes back empty. I stop the timer then and let the store change trigger the next build, instead of spinning. wantedFold_ tracks the last requested fold, so toggling during a build targets the right one.

The test sets the threshold to 0 and clicks a record. It then hides SOF, so the tree must go empty with the label showing "Grouping transfers", and later show the same first rows. Unfolding must also wait for its own build, end unfolded, and select the item whose first record is the cursor's record 2.